The test fixture header for the program tests does not follow the project's formatting style. Its class access specifiers sit flush with the left margin instead of being indented two spaces. Its trailing comments are padded with two spaces before the slashes instead of one. It should match the formatter's output so that formatting checks and future diffs stay clean.

This file declares FixtureFrame and ProgramFixture. The public, protected and private labels in those classes start at column zero. The trailing comments on pageBarReleases, pageStates, kFrameTop and kViewTop are aligned with two or more spaces before the slashes. The other test code in this change, such as the new static-control colouring test, uses a single space before trailing comments. So this header is probably the odd one out against the formatter configuration. That likely expects access modifiers indented two spaces and one space before comments, with a shorter alignment column where neighbouring comments line up.

The work is purely whitespace. Declarations, the constants 26, 85 and 183, member defaults and comment wording all stay as they are. I will not reflow anything else, so the change stays minimal and reviewable. I also will not hand-tune the alignment differently from what the formatter produces, or it would just be rewritten on the next run. Behaviour cannot change, so no new test is needed. It is enough that the fixture still compiles and the existing program tests build unchanged, and that a formatter check over the file reports nothing.